The guard that stops a run's JPEGs from overwriting its listed sources keeps every source's file identity in a hash table. For very long runs, that table costs noticeably more memory per source than the check needs. I want each source's file kept in a compact form that stays small as the list grows. Each write should still be checked quickly, and it should still report the first entry that lists a given file. The answers to "which listed source would this write destroy" must not change.

Today the constructor walks the entries, and for each source with a known identity it calls try_emplace on an unordered_map keyed by device and inode, with a custom FileHash. Because try_emplace never overwrites, the earliest entry index for each file wins. firstWithFile then does a find. The behaviour is right, but a node-based hash map carries per-node allocations, buckets and hashing overhead for every source. The header comment even advertises constant time at that cost. A run listing many sources pays for this up front, before anything is written.

I'll replace the map with a vector of plain records holding device, inode and the first index. I fill it in the constructor, sort it once by device, inode and then index, and use std::unique with a same-file predicate to collapse duplicates. The sort puts the lowest index first within each file, and unique keeps the first element of each run, so the earliest entry still wins. That matches try_emplace. Then shrink_to_fit drops the slack. Lookup becomes a lower_bound on the (device, inode) pair plus an equality check on both fields. I accept logarithmic lookups in exchange for a table with no per-element allocation. The header comment claims 24 bytes per source, which is presumably the record's size on the usual 64-bit layout with padding. The header also loses its unordered_map include and the FileHash struct.

For edge cases, a missing identity still yields nullopt, and a lookup past the end or landing on a different file must return nullopt. Tests should pin down several entries naming the same file (hard links or repeats) and check that the earliest index is reported regardless of the order they were listed. They should also cover files that share an inode on different devices, and a file not in the list.